Tables that set their column widths through `col` or `colgroup` elements lose those widths today. A cell with no width of its own lays out as if its column had no set width, so such tables come out with the wrong proportions. Cells should take the width their column's `col` names unless they set one themselves. When a table is split into parts, the empty filler cells at the start of a part should get the widths of the cells that stand in those columns, so every part keeps the same columns.

Right now `XHTMLTagCellAction::doAtStart` looks only at the cell itself. It sets column and row spans, reads a `width` attribute (keeping a per-cent one when the cell's CSS sets no width), and then claims a column through `XHTMLTagRowAction::claimColumn`. Nothing reads `col` or `colgroup`, so the widths they carry never reach a cell. With those elements now recorded into the table state, the cell is the natural place to apply them. Layout already reads widths from each cell's style, so putting the column's width into that style reuses the existing path and adds no new one.

I decide whether the cell has its own width before the attribute handling. That is true if a `width` attribute is present or the CSS already sets one, and in either case the cell keeps its own. I look up the column only after `claimColumn`, because the index must account for earlier spanning cells. I apply it only when `columnSpan()` is 0. A cell spanning several columns has no single col width, and I would rather leave it alone than guess. The lookup can come back empty: the column may be past the named ones, the col may set no width, or pixel widths may not be usable together. Then nothing is inserted.

After that I pass the final style to `parser.noteCellWidth`. A counting parser uses this to record widths, and a split table's filler cells later read them back ahead of time. It has to come after the col lookup so that an inherited width is recorded too. Tests should check these cases: a cell with no width takes its col's width; an own attribute or CSS width wins; a colspan cell is left untouched; cols after the first row are ignored; and filler cells in a split part carry the matching widths.